The tool handles only one level per run and looks that level up as soon as its option is parsed. A missing level ends the run before later arguments are read. Users want several level options, an -ALL option for every level in the WAD, a -QUIET mode, and --help and --version. HEXEN handling should follow the level being processed instead of being fixed once from the command line.

Right now RunSettings has a single levelName. The parser fills it from the -EnMx or -MAPnn option and calls FindLevelMarker on the spot. That is why one missing level aborts the run, and why later options, -x in the test, are never checked. -HEXEN sets doomFormat to false and linedefSize to 16 for the whole run. With several levels per run, that can't be decided on the command line.

I'll have the parser only record what it sees. Level options go into a levelNames vector in the order given, and there are plain bools for allLevels, quiet and hexenGiven. levelName stays as "the level being processed", all zero until the driver picks one. doomFormat and linedefSize become per-level values, probably set from whether a BEHAVIOR lump is present. The driver and the input code still need to be checked for every place that reads levelName. Tests should pin down the order of levelNames, the quiet and allLevels flags, and that hexenGiven leaves linedefSize alone at parse time.